Tests using the fake UI service can only queue canned answers for message boxes. They cannot react when a particular message appears, for example by turning the virtual printer off at the moment the technician is asked to. That keeps such hardware-interaction flows from being tested.

Today the fake's ShowMessage records the owner's object name and the request in shown. It then returns the next queued answer, or MessageAnswer::Ok once the queue is empty. That is enough for checking what was asked, but not for a scenario where the code under test asks the technician to do something physical and then checks the device state. The simulated device has to change before the answer comes back, so a test needs to run its own code at that moment. The fake already has a similar hook, onExec, for dialogs, so I'm adding a matching std::function that takes the MessageRequest. It runs after the request is recorded and before the answer is taken from the queue. A default-constructed, empty function must be skipped so existing tests behave as before. Answers still come from the queue, which keeps the two concerns apart.

A test should set the hook to look at request content, switch the virtual printer off when the expected prompt shows up, and then assert the flow's outcome. The shared virtual printer probably needs to be captured by the test for this.